The Qt link-dialog key filter has its own private routine for turning a KeyEvent into a KeyMessage. Other key sources need the same mapping, so it will be copied and the copies can drift apart. I want one shared conversion that every key source in the link code uses, so that key messages come out the same wherever they originate.

Right now QtLinkKeyFilter::feed passes each event through a file-local toMessage before calling handler_. That function maps KeyDown and SystemKeyDown to messages that carry the code in the key field and leave the character field at 0. Character goes the other way: the code goes in the character field and the key field is 0. KeyUp and SystemKeyUp both fall through to a KeyUp message. Scan and extended are copied through every time. None of this depends on Qt, and it sits in an anonymous namespace, so nothing else can reuse it. That is the whole problem.

I'll move the mapping into the link layer's shared key-source header as keyMessageOf, have feed call it, and delete the local copy. The mapping must not change, and two cases need care. SystemKeyUp is still collapsed into plain KeyUp. The switch still has no default, so the compiler keeps warning when a new KeyEventKind is added. I'll check that link/KeySources.h really declares keyMessageOf with the same signature, and I'll leave the Qt key translation in qtKeyOf untouched. A test should pin down all five kinds: the field placement of code, the zeroed field, the scan and extended values, and SystemKeyUp becoming KeyUp.